The run-time state keeps its own private description of the settings rows it loads from the open base. That description duplicates what the settings code already knows, and its field names differ from it. The state should hold the settings in the same shape the settings code uses, so the two cannot drift apart.

AppState defines a ModeSettings struct for rows 2 to 10 of set_1. Its fields are host, portText, a quint16 port, login, serverPassword kept as stored, and the logo and document rows. The settings page code has to translate that struct. It calls revealPassword on the password, casts checkPort(...).port to quint16, and for the password row rereads the stored value with SchitDan. I want AppState to hold the struct the settings library already loads, settings::LoadedSettings, and drop ModeSettings. The state and the loader then share one definition. I don't want to keep a converter between the two, because that is the duplication I'm removing.

Every user has to move to the new names: serverAddress, serverPortText, serverPort and serverLogin. That includes the settings page handlers, which are moving into their own controller, and the startup test. I'll note in a comment that the decimals and organisation still live in toch_deng, toch_ves1p, toch_vesNp and organizac. A test should pin the loaded values: "menu.example.org", "8080"/8080, and "80,5" giving serverPort 0 on the day base.